The kill-point table for the crash-during-install tests spells out the side-file names "KVX.new" and "uninst.new" as bare strings. If the installer ever renames those temporary files, these tests quietly stop finding them and stop killing anything. The table should follow the installer's actual names automatically.

Each entry in kKillPoints names a watched archive ("system.arc") and a marker file. With KILL_WHEN_PRESENT, the harness kills the process once that marker appears. The "killed-trimming" and "killed-listing" entries use the literal strings "KVX.new" and "uninst.new". These are the temporary files written while KVX.hvl is trimmed and uninst.lst is rewritten. Because the names are duplicated here, any change to them in the code that writes them leaves these points waiting for a file that never appears. That probably shows up as the kill never firing, not as a clear failure.

I will refer to shared constants, kHashListSideName and kUninstallSideName, so the writer and the test use one definition. Their values need to stay "KVX.new" and "uninst.new", and I still need to check where the writer defines these names and make sure this table's file can include them. The stage masks and the other entries stay as they are. The existing tests for these two points should still kill during STAGE_BOOKKEEPING.